The per-host cap test for title lookups, NoMoreThanKFetchesAtOnceToOneHost, checks the cap by counting the slow server's largest number of open connections. An open connection is not the same as a fetch in progress. A connection can stay open after its reply has gone out, so the count can disagree with the real number of fetches at once, and the test can fail or pass for the wrong reason. The test should judge the cap by how many requests the slow host is actually serving at the same moment. It should still require that this number reaches K and never exceeds it.

Right now the slow server answers titles after a 30 ms delay through AnswerTitles(slow, 30). The test then asserts that slow.MaxOpenConnections() equals GetParam().atMost and that quick's value is at most that. Connection count is only a proxy for fetches in flight. A socket that lingers after its reply, or one that opens before its request is sent, gets counted even though the lookup engine may be honouring titlesPerHost exactly. That makes the assertion depend on connection handling rather than on the cap.

I want to measure requests instead. I'll give the slow server its own handler that records Clock::now() for each arriving request under a mutex, then replies with a pause of kPause (30 ms) followed by the page for TitleOf(request.Target()). After the run, a helper sorts the arrivals and, for each one, uses lower_bound to count how many arrivals fall in the half-open window from that arrival to arrival plus pause. The largest such count is the result. I could have tracked a live in-flight counter inside the handler, but the reply is sent after the handler returns, so the handler can't tell when a request is finished.

The window is a safe lower bound on overlap. Every request in a window is still inside its own pause just before the window ends, so all of them really are in flight together, and a request is never counted after its reply. A correct cap therefore can't push the count above K. Reaching K requires K requests to arrive within 30 ms of each other, which a saturated host should do easily. The check on the quick server goes away, because the window measure needs a known pause and the quick host answers without one. The arrivals are read after Run returns, by which point the server handlers should be finished. I'll confirm that.

The test should pin down two things. The total is still 48 titles. The most requests at once on the slow host equals atMost for each parameter case, and the title checks stay as they are. I'm also joining the wrapped while condition in AStopEndsTheLookupsAtOnce onto one line as a formatting tidy-up, without changing its logic.